The picture box can only show a picture at its own size, stretched to fill the box, or centred. There is no display mode that shows the whole picture as large as the box allows while keeping its proportions, centred. The preview needs this so pictures aren't distorted, and drags on it must still map correctly to picture pixels.

Today PictureRect offers own size, stretched (the whole client rect) and a centred mode that goes through FitCentred. Stretching distorts any picture whose aspect ratio differs from the box's. The preview drag maps box points to picture pixels by separate x and y ratios, so those ratios only agree with what is on screen when the picture is stretched. I want one placement routine that both the drawing code and the point mapping can share. It takes the picture size and the area size and returns x, y, width and height. It lives beside ScaleBgra in the picture namespace because it is pure arithmetic with no window handle.

It compares w·ah with h·aw in 64-bit so that large sizes cannot overflow. If the picture is relatively taller, the height fills the area. Otherwise the width fills it. The other side is rounded to the nearest pixel and clamped to at least 1, and the result is centred. Any non-positive size gives all zeros.

PicBoxUnit then needs a fitted mode. Enlarging the picture has to resample, not only shrinking it. SetProperty must accept the new upper bound. The drag test should check both a portrait picture and a landscape one, so both the height-limited and the width-limited branches run and the mapping uses the single smaller ratio.